When a rerun finds a job's outputs already up to date, the files it reports should carry exactly the same paths a fresh run would give them. Today the reported location is rebuilt from the folder key used to look up the marks, not from the job's own output naming, so the two can disagree. That matters both with and without a separate results folder.

Right now `checkAll` passes `folders.at(i)`, the encoded byte path used to look up marks, into `verdict`. For each up-to-date output, `verdict` joins that byte path with `output->name` and decodes the whole thing before making a local URL. So the folder half of the reported path comes from the lookup key, while every other place that names outputs goes through `OutputNames`. I want one source of truth. I will build the URL from `names.folder()`, the folder `OutputNames` resolved for this job, and decode only the output's own name, joining them with QStringBuilder. The byte path then has no job left in `verdict`, so I drop the parameter from both the definition and the header declaration.

There is a catch. `SharedBaseNames::names` currently computes a folder even when there is no results folder. I will pass an empty folder in that case so `OutputNames` places outputs beside the source by itself. Whether `names.folder()` then returns that resolved source folder, not an empty string, still needs a look. If it does not, the URLs break. Decoding only the name rather than the joined bytes should give the same text for ordinary names. A test should rerun an up-to-date job and check that the reported URLs match a fresh run's. It should cover a results folder, no results folder, and a folder name with non-ASCII characters.